Operations for the project domain are not served by the host today. A "project" request falls into the unserved catch-all, so a client cannot work with the open project document through the protocol. The project domain should decode, dispatch and appear in the operation and result schemas like card, reel and settings do.

The Operation variant in this header holds only app, card, reel and settings operations, plus Unserved. decode_operation tries each domain's reader in turn and falls back to Unserved. unserved_name skips only the four served domain words, so every project op name ends up as Unserved. I am adding project::Operation to the variant and placing it between card and reel, which keeps the alphabetical order the other lists use. A separate unserved arm would be the other route, but it would keep project outside the schema, and the schema generators already branch on the domain word.

The same edit has to land in several places in the implementation file. decode_operation needs project's reader. dispatch needs an arm that calls project::run and project::encode. Both the operation schema and the result schema need their branch, and unserved_name needs its skip. There is one edge case. A reel import has to run under the project document lock, because that lock decides where copied audio goes. So dispatch routes reel::op::Import through project::import rather than reel::serve.

Tests should check three things. A project op decodes into the project alternative and no longer comes back as Unserved. The schemas list the project operations and results. A reel import still returns a reel result. Moving the reel test seam into a shared header probably lets the project tests reuse it.